The runtime is built as the shared library libvtrt.so, and its public headers do not say which of their declarations the library exports. If the library is built with default-hidden symbols so that its internals stay private, hosts and tests that link against it lose the classes and free functions they need: windows, controls, bindings, files and views, threads, errors, text helpers. The public API should stay reachable from outside the library whatever visibility the library is compiled with, and internal details should stay private.

The window header declares rt's public surface: ListSource, Binding, ControlDesc, WindowDesc, Control, Window, and free functions such as Aliased and OpenWindows. None of it carries a visibility marking, so what libvtrt.so exports depends entirely on the compiler flags. I want the library to be able to build with hidden visibility by default, and then every one of these names would drop out of the dynamic symbol table. Hosts would fail to link, and typeinfo or vtables for classes like ListSource could be duplicated across the boundary.

Putting an export macro on every free function would be tedious and easy to miss. So I wrap each public header's rt namespace in a GCC visibility push(default) and a matching pop after the namespace closes. That covers the free functions and constants at once. Classes and structs still get VTRT_EXPORT from a shared runtime/export.h, because their typeinfo and vtables matter, above all for ListSource, which hosts subclass. In the file header the private File::Impl gets VTRT_HIDDEN so it stays internal, and the forward declaration of View carries the export attribute as well. The pop has to come after the closing brace of the namespace, and it must not be skipped in any header, or later includes would inherit the pushed state. The harness header gets the same wrapping, and I declare UseHeadlessBackend there in rt, since tests need to reach it.

What else needs doing: export.h has to define both macros, probably also for compilers other than GCC and Clang, and the build has to switch to hidden-by-default for the change to have any effect. A test should link a separate executable against the shared library, subclass ListSource, open a Window in headless mode, and check that internal symbols are absent from the dynamic export table.